Several WS-Management scans running at once can each hold up to their own per-scan memory limit, so computers that keep sending pages can together use far too much memory in the process. All scans need to share one memory budget. A scan that cannot get room in it within a while should end cleanly, with a clear reason and without writing anything, while healthy scans still finish.

Right now the session's query method has two ways to fail without sending a request. It does so when the computer has refused the login, which is kept in m_refusal, and when the pool asks the thread to stop. Any other failure, including a client that runs out of room, only produces an error text for one class. The scan loop in the work item would then just move on to the next class and try again. Once the client reports the new NoRoom outcome, that is wrong: the shared budget is full, and every later query would probably stall for the whole room wait again. So I record the error in m_stopReason when read() sees NoRoom. From then on every query fails at once with that text, checked before the refusal.

The scan also needs to know the reason, and it should not guess it from the error text. So the session exposes stopReason() as an override on WmiProvider, which means the base interface and WmiSession probably need that method, returning empty by default. The work item checks it after each failed class, fails with that text and writes nothing. Tests should show two things. First, endless-page computers end with the stop reason and a healthy scan still succeeds. Second, the budget's taken() is back to zero once a scan is gone.